Two things in the crossword menu are wrong. Pressing «Удалить» on a slot erases the file permanently, so a mistaken click loses the crossword for good. It should go to the desktop trash, where the file manager can restore it. Also, when a slot window closes, a double click or any very quick click on its closing button falls through to the menu underneath and can hit a slot row. Clicks for a moment after closing should be ignored, while keys keep working at once.

Today deleteButtonClick calls QFile::remove on the resolved slot path and does not report the result, since a file that stays reappears at the next refresh. I'll try QFile::moveToTrash first and fall back to QFile::remove only when that fails, for example when the folder has no trash. The caption and button updates stay as they are. The test needs a HOME and XDG_DATA_HOME of its own on the same disk as the slots, restored afterwards. It should check that the file lands in Trash/files with the same bytes and that the .trashinfo records the DATA/CROSSWORDS path for the file manager's «Restore». A second case blocks the trash path with a plain file, so I can check the fallback removes the slot and leaves no trash folder.

For clicks falling through, runSlotWindow shows Form1 again when a slot window ends. Right then I'll arm a guard object owned by TForm1 and created in the constructor. It swallows mouse clicks for a moment but lets keys through. It gets a forward declaration and a clickGuard() accessor in the header. The tests should show that a quick click after the maker or player closes is ignored and that a key press still works.